The editor has no place to edit a booklet's extra pages. Each page needs its own list of prints, and those pages have to print on both sides of the sheet, either through the printer's duplex unit or by hand. The main window should gain a seventh tab, "ページ", after the options tab. That tab is only meaningful for a booklet, so it must stay disabled for the plain CD case and the slim case. It must also stay disabled when the case type is switched, undone, redone, or reloaded from a saved file. Today the window has six tabs and the case-type tests expect exactly six.

The case-type tests check the tab strip through tabsEnabled(), a list with one flag per tab in order: front, back, left spine, right spine, disc, options. Choosing the slim case disables the back and both spine tabs but does not remove them, and the tests assert a count of six. Undo, redo and reopening a saved jewel document each assert the full six-flag list again. With the new "ページ" tab (object name PageTag) placed after "オプション", every one of those lists is one entry short. The explicit count check in the slim-case test will also fail.

The fix in this file is to extend each expectation with a seventh flag and raise the count to seven. The question is what that seventh flag should be. The page tab edits prints that belong to a booklet page. Elsewhere, printsList resolves page-backed lists through doc.pages, and hasPrintsList reports a page list as present only when page - 2 < doc.pages.size(). For the jewel case and the slim case there are probably no such pages, so the tab should be disabled. I would rather assert false explicitly than leave the last entry unchecked. That pins down that these two formats never expose the page editor.

The flag has to stay false in every state the tests already walk through: the default index 0 on startup, after clicking the slim case, after undoing back to the jewel case, after redoing, and after opening a saved jewel document. Undo and redo restoring the back tabs must not flip the page tab on by accident. Reopening must also leave it off. The history assertions stay as they are, because the tab's enabled state is derived from the format and is not a separate undo step.

The comment in the slim-case test lists the tabs in order and stops at options. It should probably name the page tab too, although I will check whether anything else there still needs wording. The main-window test that names every tab is changing alongside to seven names with "ページ" last, so the order I assume here matches it.

What these tests pin down is narrow but useful. The tab exists in seventh position, and selecting, undoing, redoing or reloading a non-booklet case leaves it disabled without removing it. The tests for when the tab becomes enabled belong with a booklet format and are not covered here.